The simulator's "settings" listing for a Corvane device prints all 12 channels, plus the gate and input source, whatever model is simulated. It also prints the gate threshold only as a bare index. So the listing can't be compared with what the program's windows show for that model. The listing should cover only what the chosen model has, say which channels it left out, and give the gate threshold as the window shows it.

The file's header comment describes the listing. Device values appear as the device keeps them, next to the form the program's panels and dialogs show. Choice codes and values the windows show as they are stay bare, and the comment puts Corvane's gate threshold index in that bare group. A Corvane device really does keep 12 channels and one gate and input source. But a model shows only its own inputs and outputs, and only Wide models show a gate and a source. A full dump therefore lists rows that no window has, which defeats the point of checking the program against the device.

I will filter what gets printed and leave the device's state alone. The device still has to answer queries for all 12 channels: the test bench queues a query for every one, and queues the source read only when the family has a gate and source. The listing should name the channels it skipped, so that a missing row is not taken for a fault. The gate threshold moves out of the bare group, and the header comment has to say so. The help text for "settings" also needs a look, since it should describe bracketed or "shown" values.

Tests should check four things:
- A narrower model omits the channels it lacks and names them.
- A non-Wide model prints no gate or source.
- The gate threshold appears in its shown form.
- A CHANNEL argument that picks a channel the model lacks is handled sensibly.